Two key-navigation tests in the lookup grid suite each define their own local step struct and repeat the same body. That body presses a key in the grid, then checks that the list stands on the expected record by name and that the grid holds that record's Code as its key. The duplication makes the tests harder to read and easy to let drift apart when one copy is edited. I want the shared step shape and the press-and-check logic defined once in the fixture. Both tests should keep checking exactly what they check today.

In the lookup grid fixture, KeysStepPastRowsThatShareAKey and KeysStepPastARowWithoutAKey each declare a local struct Step holding a WORD key and a const char* name. Each loops over an array of these. For each step it calls guitest::Key on the grid, compares the list's Name field with the expected name (tagged with the key), and compares grid->KeyValue() with the list's Code field (tagged with the name). The only difference is the dataset: shared in the first test, withNone in the second. The first test also checks that ShownRow() matches grid->DataLink()->ActiveRecord().

I'll move the struct into the fixture as KeyStep, next to ShownRow, with a comment. I'll add PressAndCheck, which takes the TClientDataSet and a step and does the key press plus the two expectations. A helper taking the dataset by reference is better than a lambda in each test, since lambdas would still copy the same code. It is also simpler than making the helper loop over a whole array: the first test needs to add its ShownRow check after every step, so the loop stays in the test. The second test has nothing extra and becomes a one-line for loop.

The helper uses EXPECT_EQ, not ASSERT_EQ, as today. That means a failure inside it still reports, and the loop keeps going. Each message stays the same, so a failure is still tagged with the key or name. Because EXPECT_* in a helper reports the helper's line, the key and name tags are what identify the failing step. That is why I keep them.

No behaviour changes. Same keys, same expected names, same datasets, same assertions, in the same order. The second test's sequence still uses VK_HOME and steps onto the "(нет)" row. The first test still keeps its row-visibility check per step. The refactor is right if both tests still compile and pass with the same step arrays. A deliberately wrong name in one array should still fail with a message naming the key. This follows the same tidy-up of repeated fixture code in the level graph tests, where chart-on-form setup is being factored into a shared base.